The header for the item list editor grid has a long overview comment at the top, but it is written as ordinary `//` comments. The documentation generator therefore never attaches it to the file, so the generated docs have no description of what this header provides. The global-scope type aliases at the end of the header (orientation, display, property, filter and show-hint options) also have no documentation, so they show up in the docs as bare names. The file overview and each alias should appear in the generated reference, so readers can find these types without opening the header.

The header opens with a plain `//` block describing the item list editor. It says the editor is a grid over an item tree, with name and value cells, an optional title line, indentation glyphs and category fonts, in vertical or horizontal layout. It also explains the two flat lists kept in step with the tree. Doxygen-style tools ignore ordinary comments, so none of this reaches the generated file page. At the bottom, after the `Q_DECLARE_OPERATORS_FOR_FLAGS` lines, the header lifts `TQXGridOrientation`, `TILEDisplayOption(s)`, `TILEPropOption(s)`, `TGridShowHints` and `TILEFilterOption(s)` out of `TQXCustomItemListEditor` into global scope with `using` declarations. None of these has a comment, so they appear in the docs without a description.

The fix is to change the overview to `///` and put `\file` first, so the text becomes the file's documentation. The wording stays as it is. I could have turned the block into a class comment on `TQXCustomItemListEditor` instead. But the text describes the header as a whole, including the note that the object inspector derives from it, so a file comment fits better. Each alias gets a one-line `///` comment naming the nested type it re-exports. The real documentation already lives on the nested types, so repeating it would only drift out of sync.

Nothing here changes compiled code. There is no ordering point, because a `\file` block does not have to come before `#pragma once`; here it stays at the top anyway. Other headers in the project probably need the same treatment, but each has to be checked on its own. There is no behaviour for a test to check. The useful check is to run the documentation build and confirm two things: the file page carries the overview, and each alias lists its one-liner with no undocumented-member warnings.